The flow-field and stream-grid tests only exercise a cambered Joukowski section and NACA 4412. Both have a cusped trailing edge, so nothing checks the behaviour of a section whose trailing edge is a finite-angle wedge. There the edge should be a stagnation point, with zero speed, while a cusp should leave a finite speed. The tests should also cover a Karman-Trefftz section and check both trailing-edge cases. They should further check that the stream grid's outermost ring encloses the whole requested view, so streamlines are not clipped at the view's corners for any section.

Every test loops over `sections()`, which today returns two cases: a Joukowski section from `solved(8.0, 0.131, 0.05)` and NACA 4412 from `naca4412(6.0)`. Both end in a cusp, so whatever the solver and `FlowField` do at a wedge trailing edge goes unchecked. Karman-Trefftz sections are built through `aerofoil::makeSection` with `SectionKind::karmanTrefftz` and a trailing-edge angle. I want one in the shared list so every existing check also runs against a wedge. The helper builds a `SectionInputs` with `eR1 = 0.1`, `hR1 = 0.05` and `teAngleDeg = 15.0`, then solves at 5 degrees into a `Joukowski` result like the others. It could get its own test instead, but adding it to `sections()` reuses all the current assertions, including psi being zero on the wall and the dividing streamline. That is the point.

The physical distinction worth pinning down is at the trailing edge. For a cusp, the Kutta condition leaves a finite velocity. For a wedge with a nonzero included angle, the trailing edge is a stagnation point. In the dividing-streamline test I evaluate `field.at` at the first contour point, which the comments say is the trailing edge. If `c.af.map` exists and reports `trailingEdgeAngle() > 0`, I require the speed to be exactly zero. Otherwise I require it to exceed 0.5, which comfortably separates a real finite speed from a near-zero one. Exact equality is a strong demand. It relies on the field's derivative term vanishing exactly at the mapped trailing-edge point, and I should confirm how `FlowField` evaluates there before settling on `EXPECT_EQ`. The closed-form Joukowski case probably has no `map`, so the null check matters: it sends that case to the cusp branch.

The stream grid built from `reachFor(field, -0.6, 1.6, -1, 1)` must cover the whole view. A wedge map distorts the far field differently from the Joukowski map, so a reach sized for the cusp sections might leave corners outside the outermost ring. I map each of the four view corners to the circle plane with `field.toCircle` and require its modulus to be below `grid.radius.back()`. If this fails for Karman-Trefftz, `reachFor` probably needs adjusting. That fix would be elsewhere, and I still need to check it.

The comment above `Case` also needs rewriting to describe three sections and why each is there: closed form, numerical map, and wedge.